Finishing a parsed HTML table is slower than it needs to be. After the table ends, every cell is walked again to move its section lists into the arena and to pass the table's colour down. On large tables that walk runs cold through memory. A simple table with no spans should finish without revisiting each cell, and its layout should stay the same.

Right now the parser's cell-closing lambda in DoTable appends the last section and hands the cell to the row. Rows then go straight into table->Rows. All later work happens in InitSpans, which loops over every cell and calls FinishParse on each non-filler cell, along with the span and colour handling. For a big table that second pass pulls everything back from memory. I will call FinishParse(List.Arena) in the lambda while the cell is still hot, and remove that call from InitSpans. Rows will be appended through AddRow, which records spans, widths and the widest row, and passes the colours down, as each row arrives. InitSpans can then skip its walk whenever noted_.rows matches Rows.count() and no cell has a span.

There are edge cases. A row added any other way breaks the row count, and InitSpans then falls back to the full pass. Filler cells are never passed to FinishParse, which matches the old !c->filler() guard. Because cells now move into the arena one at a time, I need to check that FinishParse is idempotent and that no other caller still expects InitSpans to do it. Tests should cover three things. A table without spans should get the same NumCols, AllAbsolute and cell colours as before. A table wider than MaxCols should still be marked too wide. A table with spans should still go through the full pass.